Two tests in the HugeTickRanges suite each build the same tick-text recorder by hand. Each one sets up a call counter, hooks OnGetTickMarkText to guard against runaway calls and collect the asked values, then renders the bar. The copies can drift apart. One of them also leaves the handler attached after rendering, where it still refers to locals that have gone out of scope. I want this recording step shared by the fixture, with the handler detached once the render is done. Test intent and assertions should stay the same.

Today both TickTextsOverTheWholeRangeAtLargeSteps and AtTheThumbOnlyTheThumbsTickAloneAsksForItsText declare an int64_t calls and a std::vector<int> asked. Both install a lambda on bar.OnGetTickMarkText that calls Guard(calls) and pushes each value, then call bar.Render() inside ASSERT_NO_THROW. The second test does this inside a loop over cases. Its lambda captures loop-scoped locals by reference and is never cleared. A later Render after the loop, before anything reinstalls the handler, could call back into dead references; each later iteration replaces the handler before it renders. I'm not fixing a specific crash I've seen. It is just fragile.

I'll give the fixture a protected helper beside TickColumns. It takes the QImage by reference, installs the recording handler, renders, sets OnGetTickMarkText back to nullptr, and returns the asked values. Returning the vector reads naturally in the thumb test, where it goes straight into EXPECT_EQ against {c.position}. The image comes back through the reference because the tests still pass it to TickColumns. Inside the helper I have to use EXPECT_NO_THROW rather than ASSERT_NO_THROW. ASSERT returns void, which doesn't fit a function returning a vector. EXPECT also lets the handler reset still run after a failure. The cost is that a throwing render no longer stops the test at once. The later checks on LastTickPaint and the image will probably just fail too, which is acceptable.

The remaining assertions in both tests stay as they are: drawn, texts and column counts. Guard still protects against unbounded callbacks. I should check whether any other test in the fixture installs its own OnGetTickMarkText and relies on it surviving. The helper now clears the handler afterwards, so it probably shouldn't be used there unchanged.